The serial test suite splits the rejected-path checks and the raw line exchange into two separate SerialTest cases. I want them combined into one test case whose name covers both behaviours, so the suite stays compact. The assertions and what they check must stay the same.

Right now OpensOnlyATerminalUnderTheRootDirectory writes a plain file under dev in mRoot. It then loops over cases and expects that Open, Read and Write all fail for them. A second fixture test, ExchangesRawLinesInPiecesFlushesAndDropsOverlongLines, opens a CSerial on /dev/ttyATSERIAL2 with kShortTimeout and checks the raw-mode exchange. Both use the same SerialTest fixture. I am folding the second body into the first. I drop the closing brace and the second TEST_F header, and I rename the test to OpensOnlyATerminalExchangesRawLinesInPiecesFlushesAndDropsOverlongLines so the name still says everything it checks. The Toolbox tests are being merged the same way, so the change is consistent across the suite.

One risk is scoping. The loop's port lives inside the loop body, so declaring port again afterwards does not clash. I only need to confirm that no other name collides once the bodies share one function scope.

A second risk is order. The raw exchange now runs after the rejected-path cases in the same fixture instance. I should check that the plain file and those failed opens leave nothing behind that would disturb the /dev/ttyATSERIAL2 exchange.

Any filters or scripts that refer to the old test names probably need updating.